Real-world feeds often have sloppy markup. Examples are a feed end tag written as text inside a field, junk after the root, a root end tag missing its ">" or written in another case, and empty elements without "/>". Refreshing such a complete feed should store every item with its title and link and report success. Refreshing the same bytes cut short should fail with a parse error and leave the stored entries unchanged. Each shape needs checking in RSS 2.0, RSS 1.0 and Atom, and at the first, a middle and the last item, through the real refresh command. The table must stay quick to run.

The command-level tests already cover one case: a complete feed with unbalanced markup, refreshed through the invoke runner. A complete refresh stores everything. A cut refresh sets fetch_error to a value starting "Failed to parse feed: " and leaves the stored rows as they were. That covers a single shape, but the parser work going on alongside widens the set of sloppy documents it has to tolerate. Those include root end tags as a field's text, feed end tags as text, and several others. I want the whole refresh path checked against the same table the parser and corpus tests now draw on, the shared sloppy feed helpers: sloppy_shapes, sloppy_document, sloppy_cuts and format_name.

The test crosses every shape with three formats (Rss2, Rdf, Atom) and with the sloppy spot at item index 0, 2 or 4, shown as items 1, 3 and 5. That is many feeds. One process per refresh would be slow, so I seed every feed and subscription in one SQL batch and send all the refresh_feed requests to a single session.run. Each feed gets its own path on one LoopbackServer. The server runs with TLS off, since a handshake per refresh adds time and shows nothing the table is about. I clear the proxy variables in the options so that loopback requests are not sent through a proxy. The existing fixture has its own setup, so this gets its own SloppyFeedRefreshTest fixture with small seed and text helpers.

For the complete documents, each answer's "value" must be 5. fetch_error must be null, which I read through ifnull as "none". The stored entries, ordered by url, must equal the five expected titles with their https://s.example links. Sorted by address the order is five, four, one, three, two, which I note next to the expected string. I save each feed's stored string as the baseline.

Then, for each of the three cut points that sloppy_cuts gives per feed, I re-serve every path with the document cut to that length and run all refreshes again. Each answer must be 0, fetch_error must start with "Failed to parse feed: ", and the stored entries must match the baseline exactly. Cuts landing right after the sloppy markup are the important ones. A parser that treats an early end tag as the end of the document would accept the cut bytes and lose items. That is exactly what this must catch.

There are some edge cases to handle. The runner may return fewer lines than requests if the process dies. I check the count with EXPECT, not ASSERT, so stderr is shown, and bound every loop by both sizes to avoid indexing past the end. SCOPED_TRACE carries the feed's id and the cut offset, so a failure names the shape, format and item. The content type stays application/rss+xml even for Atom. I expect content sniffing to make that harmless, but it still needs a look if Atom rows fail.

Other changes sit alongside this. The parser tests now expect feed end tags inside fields to stay as text. The corpus test adds a floor: never fewer items than libxml2's plain recovery. The hostile-shape generator gains new shapes. This test only needs the new header included. Its job is to pin down that complete sloppy feeds store all five items through refresh, and that every cut is refused and leaves the entries unchanged.